In the simulator, a weather background draws its city's condition and day/night state only when it is bound. When the city's weather later changes, for example when a location update applies a new report, the bound background keeps showing the old weather. The Weather framework redraws bound backgrounds on such changes, so the simulator should too. Tests can then check what the lock screen shows after an update completes.

Today SimCity's setConditionCode and setIsDay only store the new value. SimLocationUpdater::applyReport does not call them at all: it copies the report's code and day flag straight into a CityData before setting the data back. The city has no record of which backgrounds are bound to it, so nothing can draw again. I will have the city keep a list of bound backgrounds. SimWeatherBackground::setCity unbinds from the old city and binds to the new one, and the destructor unbinds so the city never holds a dangling pointer. The two setters return early when the value is unchanged and otherwise redraw every bound background. applyReport has to go through these setters instead of writing the fields directly.

The redraw goes over a copy of the list, sorted by background number, so the record order is fixed by creation order and does not depend on the order of binding. Copying also protects the loop if the list changes while it runs. Each redraw is written under "bind". Leaving the window gets a "view" entry that says whether the background is still bound. Tests should check that a changed code produces exactly one redraw per bound background and that an unchanged code produces none.